An ftp download that turns out larger than the largest allowed source is only refused once its bytes are being read. Http bodies declared too large are refused before any read. Ftp should get the same early refusal, using the file size the server reports, so nothing is fetched needlessly.

Today the Download class checks DeclaredLength against win::LargestSourceSize only inside the `!ftp` branch, after the http status check. For an ftp request nothing is compared up front, so a too-big file is only caught while being read. The header that declares our wininet-style functions has no way to ask for an ftp file's size. I'll declare FtpGetFileSize there next to HttpQueryInfo and InternetReadFile. It returns the low 32 bits and puts the high bits in `*high`. When the server gave no size it returns kInvalidFileSize with an error code set. I won't reuse HttpQueryInfo, because an ftp handle isn't an http request.

The tricky case is a real size whose low word is all ones. Callers tell it apart from "no size" by the error code being 0, so the implementation must set success explicitly. The curl-backed implementation reads DeclaredLength and sets kInternetIncorrectHandleType on http handles. Download then moves the size check out of the http-only branch. The probe setup needs an ftp URL so a failure switch can cover the new call, and OpenUrl needs an ftp option. The test should pin down that fetching the big ftp file makes zero InternetReadFile calls and leaves no temp files.